Under --sysexits, a login that fails at the greeting stage should say why through its exit status. A server that greets with a POP3 refusal ("-ERR too busy") is telling us it is unavailable. A greeting that is no POP3 reply at all ("* OK …") is a protocol error. Both should still print the usual login error text, and the two cases need pinning down so they stay distinct.

The Hostile suite already drives scripted servers through E2E.RunAll and checks dialogues, outputs and statuses. Nothing yet covers the greeting itself failing under --sysexits. The statuses are meant to follow sysexits.h: EX_UNAVAILABLE (69) when the server refuses with -ERR, and EX_PROTOCOL (76) when the first line is not a POP3 status line. I check both in one RunAll call. That call runs two Against scripts that each send only the greeting line, built by a small lambda that wraps S.Line. Both runs should print the same LoginError text on their first output. Only the exit status should differ.

I still need to look at the code that reads the greeting. It has to tell a well-formed -ERR apart from an unparseable line and map each to its own status. It must not fold both into one generic failure. The test pins Statuses[0] to 69 and 76 and Outputs[0] to LoginError, so the message stays as it is.